When the new-standard-units alert is raised while the editor is open, it either collides with the editor or gets lost, so the user may never see it. The alert should be held back and shown once the editor closes. Tests need a way to check whether it is still waiting.

Today the screen class keeps the new-units alert only as newUnitsAlertView_, which is set while the alert is showing. Nothing remembers that the alert is due but cannot be shown yet. If the trigger fires while editorView_ is up, the alert either sits on top of the editor or is dropped. The code that raises it lives in the implementation and still needs a look. I am adding a plain bool, newUnitsAlertWaiting_, defaulting to false, plus a const accessor for tests. I prefer that to building the alert early and keeping it hidden in newUnitsAlertView_, because that member would then mean two things.

In the implementation, raising the alert while the editor is open sets the flag. When the editor closes, the code checks the flag, clears it and shows the alert. A repeated trigger while it is waiting should not queue a second alert. Tests should pin down three things. First, opening the editor and then raising the alert leaves newUnitsAlertWaiting() true and newUnitsAlertView() empty. Second, closing the editor clears the flag and shows the alert exactly once. Third, with no editor open, the alert still shows right away.